Reading one item's data from the keychain rebuilds the whole SELECT text on every call by concatenating the prefix, the WHERE clause and the ORDER BY tail, even though only sixteen distinct texts can ever result. Each request does this read several times, so every request pays for needless string allocation and copying before the statement cache is even consulted. The wanted outcome is that an item-data read reuses a fixed text for its combination of conditions, with no per-call text building. Results, bind order and ordering must stay exactly as they are.

Today `filterFor` asks `clauseFor(service, account, accessibility, sync)` for the WHERE clause. That function already keeps the sixteen clause strings in a table built once and never destroyed, and it indexes the table with bits 1, 2, 4 and 8. But `copyDataLocked` then does `"SELECT data FROM genp" + *filter.clause + " ORDER BY sync, service, account LIMIT 1"`. That builds a fresh `std::string` on each read and hands it to `sqlite::Statement` by value. The saving on clause text is lost right at the step that runs most often.

Since the clause is already chosen from a small fixed set, the full text can be chosen the same way. I'll keep the shape index itself in `Filter`, computed once in `filterFor` with the same bit layout the clause table uses. I'll turn the clause lookup into `clauseOf(shape)`. A second function-local table, `copyDataSql`, then holds the complete SELECT text for each shape. It is built from `clauseOf` on first use and, like the clause table, never freed, so a read during process exit still finds it.

I could have left the concatenation and relied on the statement cache to skip the prepare, but the allocation would remain. A map keyed by clause pointer would also work, yet it adds hashing and locking for no gain over a plain array index. The bits in `shape` must agree with the order `filterFor` fills `texts` and `sync`: service, then account, then accessibility, then sync. That keeps `bindFilter` binding parameters in the same positions as before. Function-local static initialization gives thread-safe one-time construction.

Handing a `const std::string&` to the `Statement` constructor only helps if it stops copying. So the constructor changes to take `std::string_view`, and `Statement` no longer keeps its own `sql_`. `giveBack` now takes just the statement, and the connection's cache keeps the text alongside each prepared statement, marked in use or idle. `take` copies the view into a `std::string` only when it prepares a new statement and stores an entry. `Database::run` passes its view straight through. Other callers that build a `std::string` still convert implicitly. Their strings only need to live until `take` returns, which I should still confirm at each call site.

A test should read items through every combination of service, account, accessibility and synchronizable filters. It should check that each one returns the same data as before, including which row wins under `ORDER BY sync, service, account LIMIT 1`. It should also repeat reads of the same shape so the cached statement is reused, and check that bindings left by the earlier read do not leak into the next.